Several upload test files each carry their own copy of the helper that lists an upload folder's leftover temporary files, and some also copy a random-bytes helper. These copies can drift apart. The upload tests in this file also have names and comments that refer to failures by bare codes such as F1–F8 ("BodyCutOffInsideTheFilePartIsF3", "InternalFailuresF1F2F4…"). A reader cannot tell from these codes which failure is meant or what outcome is expected. The tests should use one shared way of finding temp files, and each test should say plainly what it checks.

Right now `UploadTest::temp_files()` in this file walks `directory_iterator(current_folder(state_))` itself. It collects every entry whose filename starts with `tree::temp_upload_prefix`. The other upload test files have the same loop as a free function taking a folder, and two of them also duplicate `random_bytes` with an `mt19937` seed. I am moving both into a shared support header, `support/upload_files.hpp`. After that, every file pulls in `testing::temp_files`, and the files that need it pull in `testing::random_bytes`, from one place.

For this file, the member function stays. Many tests call `temp_files()` with no argument, and it relies on the fixture's state to pick the current folder. So I keep the member as a thin wrapper that returns `testing::temp_files(current_folder(state_))`. Changing every call site to pass the folder would add noise for no benefit. The wrapper keeps the fixture's meaning: it lists the folder the server is writing into right now. That matters because several tests move the folder around with `set_folder_path`. One edge case needs care. The shared helper may return names in directory order, which is unspecified. This matters if any test compares against a list with more than one entry. Adding `<algorithm>` leaves room to sort locally if needed, but the current expectations compare against an empty vector, so order does not matter there.

The other half of the work is naming. The codes F1, F2, F3, F4, F6, F7 and F8 mean nothing to someone reading the test. I am renaming the test names to say what they check:
- "BodyCutOffInsideTheFilePartIsF3" becomes "BodyCutOffInsideTheFilePartIsAnswered1001AndStagesNothing", matching what its assertions check.
- "InternalFailuresF1F2F4AreLoggedAnd500" becomes "FolderAndTempFileFailuresAreLoggedAnd500". It covers a folder that cannot be created, a folder that vanished, and a write that fails on the process file-size limit.
- "InternalFailuresF6F7F8AreLoggedAnd500" becomes "StagingAndStoreFailuresAreLoggedAnd500". It covers staging being a file, the staged name taken by a non-empty folder, and a failing store.

The inline comments lose their F-prefixes but keep their descriptions. The logged messages they assert, such as "创建目录失败: Not a directory" and "移动到暂存失败: Is a directory", stay exactly as they are.

I chose not to keep the codes next to the new names. A code only helps if the reader can look it up somewhere, and the descriptive name already says what the test checks. Renaming tests does change gtest filter strings, so any filter or CI list that names the old tests probably needs checking.

Behaviour should not change at all. The shared helpers must match the removed copies exactly: the same prefix test and the same `mt19937`-based byte generation for a given seed. Otherwise tests that depend on seeded content, such as the wire and fault tests, could quietly change. Running the whole upload suite should show the same pass/fail results, just under the new names.